Reading a settings file, whether Macro.ini with the user's settings or the catalogue, can fail when the temporary folder is unusable: TMPDIR names a regular file, a missing folder or a folder nobody may write, or the disk is full. The file then reads as missing, so the user's language, recent files and the catalogue appear lost. Reading a file of a few kilobytes should need nothing written anywhere. It should succeed whatever state the temporary folder or the disk is in, and give the same keys and values, including quoted comma lists, as before.

readIniFile takes a path, a size limit (kOwnFileLimit for our own files), an output map and an error string. It reads the file with a bound on its size. The failure shows up only when the temporary folder or the disk is unusable, so the parsing probably goes through a temporary copy that QSettings then opens. I still need to confirm that in the implementation. If it holds, any of the listed conditions makes creating or writing that copy fail, and readIniFile reports the file as unreadable even though the file itself is fine.

One fix would be to hand QSettings the original path directly. That would bypass the bounded read, which presumably exists so a huge file or a non-regular file is never parsed, so I don't want it. Instead I'll parse the bytes already read in memory, keeping the INI behaviour callers depend on. Section and key become a "Section/Key" name. An unquoted comma splits a value into a string list, and a comma inside double quotes stays part of the item. Nothing gets written, so the temporary folder stops mattering. I also need to check the other callers of readIniFile to make sure the values they get back keep the same types. A string list in particular has to stay a QStringList and not become a single joined string.

The test covers each way the temporary folder can be unusable. It writes a small Macro.ini with a [Language] and a [Recent] section, where Files holds "a" and a quoted "b,c". It points TMPDIR at a regular file, at a missing folder, or at a folder made read-only for the owner. The read-only case is skipped when the effective user id is 0, since root writes anyway, which is why unistd.h is needed for geteuid. For the full disk, FileSizeLimit(0) from the support code is used, and the test first verifies that the limit is active so the case is not silently skipped. TMPDIR is saved and restored with qScopeGuard, and is unset again if it was unset before, so later tests are unaffected.

The test pins down several things. The read succeeds, and the error text is shown if it does not. "Language/Language" is the string "2". "Recent/Files" is the list {"a", "b,c"}. There are exactly two values, so no stray keys come from section headers or blank lines.